The text description used to compare parsed packages has gaps. It cannot show IF / ELSEIF / ELSE blocks of general conditions, and it leaves out the options in the package header, apart from compression. Packages that differ in their conditional structure or in their header options therefore produce the same description, so tests cannot catch a regression in either. The description should show every condition branch with its condition, at the depth of its contents. It should also list the header options after the compression flag.

DescribeItems walks the item tree in pre-order with NextInPreOrder. It indents two spaces for every ancestor and prints a line per item. Anything that is not a file, a language dialog, a SIS item or an option falls to the final branch and prints "options". With condition blocks and branches now in the model, a ConditionBlock and each ConditionBranchItem would both print "options". Their children would sit one level deeper than they should, and the conditions would vanish.

I skip the block item entirely, because its branches stand for it. I also count no indent for any ConditionBlock ancestor. A branch then lines up with its block's siblings, and the branch's children indent one step, much as IF/ENDIF nests in the source text. A branch with a condition prints "if" when it has no previous sibling and "elseif" otherwise, followed by ConditionText of the condition. The one without a condition prints "else". This keeps the description close to the source form, and ConditionText is also what the JSON output uses. One edge case: a block with no branches produces no line at all. That seems acceptable, since the text writer also skips such blocks.

In Describe I append " options=" with Texts(p.headerOptions) after compress. The raw list is printed here, while the writer skips the NC keyword because the compress flag decides. Tests should pin down an IF/ELSEIF/ELSE nesting with its indentation, a nested option list inside a branch, and a header carrying extra options. Expected descriptions in the existing tests probably need updating for the new options field.